The test that checks saving onto a device never replaces it aims straight at the system's real /dev/full. If a regression slips in and the suite runs as root, the save could swap the machine's /dev/full for an ordinary file and damage the host. The test should exercise a character device and a pipe that live only in a scratch folder of its own. It should still cover the device case wherever the system allows one to be made, and it should still pass where it does not.

Right now DeviceIsNeverReplaced stats /dev/full, calls SaveCapture on it, and expects the save to fail and the error to name the path. It then checks that /dev/full is still a character device with the same st_rdev. After that it repeats the check with a fifo in a Folder. The device half assumes SaveCapture behaves. If SaveCapture ever regresses to writing a temporary file and renaming it over the target, a root run destroys the real /dev/full, so the test itself becomes the hazard.

I'll build both targets inside the test's Folder: the fifo as now, plus a node called "full" made with mknod as S_IFCHR with makedev(1, 7), the numbers of /dev/full. makedev needs sys/sysmacros.h. mknod of a character device usually fails without privilege. When that happens I skip the device quietly and test only the pipe, rather than failing or falling back to the real node. Bringing back /dev/full as a fallback would defeat the point. When the node can be made, writes to it should fail the way /dev/full's do, which probably exercises the same error path.

One loop over both targets keeps the checks the same for each. The save must fail, the error must contain the target's path, and afterwards the path must not be a regular file. I use lstat so the check looks at the path itself rather than at whatever a symlink left in its place points to. Checking "not a regular file" rather than comparing st_rdev covers the fifo too, and it is exactly the regression the test guards against. The comment above the test should say why the real node is avoided.